Several public members of the view header have no documentation, while the rest of the public headers are being brought up to full doc-comment coverage. The fields of ViewRect, the two bitwise operators on ViewAutoresizing, the PlatformView class itself, and the autoresizingMask getter and setter all lack comments. Readers and generated docs should find each of them explained: what the rect fields mean, what the operators compute, what the class is for, and when a mask change takes effect.

Today the header documents ViewRect as a whole, the constructor, setBounds and the subview list, but the four ViewRect fields, operator| and operator& on ViewAutoresizing, the PlatformView class, and autoresizingMask()/setAutoresizingMask() carry no comments. This is purely a documentation gap, and the same pass is running over the other public headers (source configs, the FairPlay config, the programme guide entry), so I want this one to match their style: short /// comments, one per member, describing meaning rather than mechanics.

For ViewRect I note x as the left edge and y as the top edge, with width and height in points, consistent with the struct comment saying "origin and size, in points". The operators are simply "union" and "the bits two masks share", which describes what the uint32 casts compute. For PlatformView I describe it as a rectangular view in a hierarchy, the kind a host creates the player inside and the kind the player's own view is. For the mask, the member initializer presumably defaults to none; I should confirm autoresizingMask_ is initialised that way before writing "`none` by default". The setter only stores the value, so saying it applies from the superview's next size change is accurate: nothing is relaid out immediately.

No behaviour changes, so no tests need adjusting; the only check is that the header still compiles and any doc generator picks up the comments without warnings about misplaced ///.